Server listening options and socket constructors take bare booleans for "must the port be exact" and "set TCP_NODELAY". At call sites like `listen(true)` or `BindAndListen(0, addr, false)` the meaning can't be read without checking the declaration. Callers should be able to state these choices by name.

Today `ListenOptions` carries `bool exactPort` and `bool noDelay`. `CServerListeningThread` passes `exactPort` straight to `BindAndListen` and hands `noDelay` to the socket it constructs. The meaning of `exactPort` lives only in a comment: true means fail when the port is taken, false means try higher ports. In the tests, `listen(true)` and `CSocketBase(..., true)` say nothing on their own, and two adjacent bools are easy to swap. I'll replace both with scoped enums, `PortChoice` (kExact, kNextFree) and `TcpNoDelay` (kOn, kOff). A scoped enum won't convert implicitly to or from bool, so the compiler rejects a swapped or leftover bool. Keeping the bool and renaming the parameter would not fix the call sites.

The defaults keep their current values: exact port and no-delay on. Every caller has to move to the enums: `BindAndListen`, the `CSocketBase` and server socket constructors, the listening thread, and the tests that spell these choices out. The implementations that branch on these values probably need a look too. Behaviour itself doesn't change. The tests should still pin down that a taken port throws under kExact, that kNextFree moves to a higher port, and that kOn sets TCP_NODELAY on a stream socket but is refused on a datagram socket.